The large-file row of the benchmark only measures opening "Planer.qem" with dates month first, because every run is pinned to the Pacific Standard Time zone. When the computer's zone makes the planner show its events day first, the planner keeps a second list beside the US one. That case costs more time and memory, and today it is never measured. The benchmark should report the open row twice, once in the US form and once in the day-first form, each against a floor doing the same work. That way a regression that only hits European users shows up.

Right now `main` sets the standard zone name to "Pacific Standard Time" and fixes today before anything else. A child run, started with `--run` and exactly four arguments (mode and file), calls `readRun` under that same zone. `largeFileRow` writes roughly 20 MB of quoted "mm/dd/yyyy  Event 123456" lines and takes the median of three child runs each for "planer" and "floor". It prints one row labelled "open N MB, shown". Because the zone never changes, the day-first path, where the planner holds its European twins in a second list, is never exercised.

The zone has to reach the child processes, since each measurement runs in a process of its own to isolate peak memory. Changing the zone in the parent would not help. So I pass the zone as an extra argument to `BenchRuns::median` for both program and floor, and accept five arguments under `--run`. In that branch I call `Clock::setStandardZoneName` with argv[4] before `readRun`. The US default stays set earlier so the parent keeps its month-first setup. I add a zone parameter to `largeFileRow` rather than a second near-copy of the function, plus a short form label for the printed row. The label replaces the old "shown" and becomes "open N MB, US" or "open N MB, day first". "W. Europe Standard Time" gives the day-first case. The parent still runs `loadRow` and the change rows afterwards under Pacific time, as before.

The floor has to match the program. In day-first zones it should build and keep a second list, or the ratio would flatter or punish the planner unfairly. I update the header comment to say so. `readRun`'s floor branch probably needs to consult the zone and fill a second QListWidget for the day-first form. I still need to look at `readRun` and the floor code to make that happen. I also need to check that the "planer" path really reads the zone through Clock after it is set, and not some cached value from the earlier default.

Edge cases: the wider label "open 20.0 MB, day first" may overflow the `%-22s` field and misalign the columns. It is cosmetic, but worth noticing. The fixed today must still hold in the children; only the zone is overridden. The file is written and removed per call, so running twice is fine. A check should pin down that a child given "W. Europe Standard Time" shows events day first and keeps two lists. It should also confirm that both floor and program get the same zone argument, and that the old four-argument invocation is no longer expected anywhere else in `BenchRuns`.